The modular division kernel's inner loop depends on the compiler auto-vectorizing it, which is not guaranteed, so the speed is unpredictable across builds. It should run eight lanes at a time on AVX2 machines, fall back correctly elsewhere, and have both paths checked against plain arithmetic.

Today `residues_add_multiple` is one scalar loop built with `target_clones("avx2", "default")`. It hopes the compiler vectorizes the Shoup step: take the high half of a 64-bit product, then apply ternary conditional subtractions. I can't count on that for the widening multiply. I'll write the AVX2 loop by hand. `_mm256_mul_epu32` on the even lanes and on the lanes shifted down by 32 gives the 64-bit products, and one blend collects their high halves as the estimates. Each conditional subtraction becomes `min(x, x - p)` on unsigned values. That works because x < 2p < 2^32: when x < p, x - p wraps to a huge value. I'll use the same `min` form in the scalar loop so both paths compute the same thing.

I pick the path once at run time with `__builtin_cpu_supports`, and I hand the remainder after the last full group of eight to the scalar loop. I'll declare that scalar loop in the header. Otherwise, on an AVX2 machine it would only ever run for tails, and a test could not exercise it on its own.

The test should compare both functions against `(window + w·b) % p`. It should cover lengths that are not multiples of eight, including zero, p = 2 and the largest prime, w = p − 1, and rows containing 0 and p − 1. `multiply_mod` can probably reuse the kernel when one operand is dense.